Running the shipped binary with `--print-menu` fails today with status 1 and a "not available in this build" error. It should instead print the menu the running application would show for the current device snapshot and exit 0. Scripts and tests need that to inspect the menu without a display.

Right now `main` routes `--print-menu` to `unavailable`, which prints an error and returns 1, and `makeApplication` hands the desktop a placeholder whose only menu item is "終了". Now that the menu controller exists, both should use it. For printing, I build a snapshot from the default shared lease directory and the ombra store, then construct `MenuController` on a `HeadlessPlatform`. That way nothing needs a display or toolkit, and nothing gets started. I print `menuDescription(snapshot)` and return 0. I prefer this to wiring a separate text renderer because the printed menu then comes from the same controller the desktop runs.

The E2E test in `EntryPointDispatch` has to flip. It should expect status 0, empty stderr, and stdout beginning with the shared-terminal chooser line "共用端末を選ぶ…". The check is a prefix match, so device-dependent lines after it don't matter. The cases with no arguments, `--unknown`, and `--print-menu x` are not the exact `--print-menu` match, so they stay on the desktop path and still expect status 1.